The globe page's JSON carries vehicle names and keys exactly as trackers and peers sent them. Bytes that are not UTF-8, and control characters, reach the page raw or as odd escapes, while the KML replaces them with '?'. Names should be cleaned the same way in both. Keys must stay distinct and must still round-trip through the page's "s=" entries, even at the longest length a key can have.

Today appendJsonString passes every byte of a name through unchanged. It only escapes control bytes, quotes, backslashes and "<>&". So a stray 0xff, a cut-off UTF-8 lead byte or a C1 character reaches the page as is, and \x01 or DEL turn into \u0001 or \u007f. I want the text cleaned first with appendCleanText, keeping line breaks, so that it matches the KML. Tab and newline still come out as \u0009 and \u000a. \x01, \x7f, \xff, a lone \xc3 and the C1 pair \xc2\x85 each become '?'. The tests should fix each of these cases.

Keys cannot simply be cleaned, because "Reg\xff@2" and "Reg?@2" would become one key. Both the JSON and the pageHas lookup therefore use cleanKey. It adds "~" and a hash whenever cleaning changes the key, and it also applies to the tracked name. The page sends these cleaned keys back, so parseGlobeSince has to accept keys up to kCleanKeySuffix bytes longer than before. The limit becomes kClientTextField + kCleanKeySuffix, and it stays a strict bound. The tests should accept a key of 264 'k's, refuse one of 265, and accept a key near the limit that ends in a percent-encoded "ü", so that the length is counted in decoded bytes.